Converting a config file between plain and enciphered form is slow on large files. Today every pair is read with the profile lookup and written with the profile write call. Each of those calls goes back to the file and walks its text again, so the time for a file with many sections and keys grows far faster than its size. We want a converter that reads and writes an INI file's pairs in memory, with the same answers and the same edits the profile calls give for that file's bytes. A job touching thousands of pairs should then walk the text about once.

Right now ProfileGetString and ProfileWriteString each take a path. Every call finds the section and key by scanning the file's content. A write then plans an edit and either edits in place or replaces the whole file. EncryptConfig and DecryptConfig loop over sections and keys and make one such call per pair. That makes the cost roughly pairs times file size. I'm keeping those per-pair converters under new names, EncryptConfigByPairs and DecryptConfigByPairs, as the reference behaviour. A one-pass path will sit beside them.

The one-pass path needs an in-memory form of a profile file that answers Get and Set exactly as the path-based calls would. I'm declaring two classes in this header. ProfileReader is read-only. It borrows the bytes and keeps the section table. For a section that gets asked about, it also keeps the key positions, and nothing of the text itself. ProfileText is for reading and writing. It either owns the bytes or borrows them through Borrowing. Set refuses the same pairs ProfileWriteString refuses, the IsProfilePair rule. size(), ForEachPiece and Bytes hand the result back, so a caller can stream it to a cipher or a sink without first joining everything into one string. Both classes use a pimpl, which keeps the line and region structures out of the header. ProfileText must be movable so that Borrowing can return it by value.

The edge cases are the ones the file rules already cover. These include a byte-order mark, CR, LF and CRLF line endings, and a last line with no line ending. Keys are matched case-insensitively, the first match wins, and comment lines are skipped. There is also the case where an edit would produce a line that the region model cannot represent. Then I drop to editing one flat string, the way the file would be edited. Tests should feed the same bytes to the path-based calls and to ProfileText and check that the results are identical, byte for byte, after a series of Sets.